Now that the Escape watch runs as a background worker in the program, the GUI test harness has to start up the same way the program does. Today the tests do not prepare Xlib for a second display connection on another thread. Windows that get destroyed are never actually deleted while a test waits. A wx log message can pop up a dialog that blocks an unattended run. Tests should be reliable and non-interactive.

The test main starts gtest, installs TestApp, calls wxEntryStart and CallOnInit, then runs the tests. pump_until dispatches pending loop events and processes pending events, but never idle processing. wx deletes destroyed top-level windows only at idle time, so a collage window closed with Destroy lingers, and checks such as IsBeingDeleted may see stale state. Calling ProcessIdle in each pass of pump_until does what the real loop does. XInitThreads has moved out of escape_key_down into platform::init_display_threads, and it must run before the toolkit opens its display. So the test main calls it right after InitGoogleTest, before wxEntryStart, the same as the program's main.

The default wx log target after init is probably a GUI one that can show a window waiting for a click, which would hang a headless run. Swapping in a wxLogStderr and deleting the old target keeps messages visible on stderr. Tests should pin down that closing and reopening the collage window works across pumps, and that the Escape watch can start without Xlib threading errors.